Rebuilding the result list is slow in large competitions. Every rebuild builds a long text sort key for each participant, sorts by comparing those texts, and reformats every result cell, even when nothing has changed or the operator only switches to another kind of list. The rebuild should be much cheaper, especially when nothing relevant has changed. Participants must still come out in exactly the same order as before, including among equal keys, and must get the same places. Operators rely on that order and on those places.

Right now `Resultatrekkefolge` gives every row one QString key. That key is the class key from `SjNr` (looked up once per class name), then `Resultatnokkel` of the result cell, then `SjNr` of the second column. `Bytesorter` then runs its exchange sort over those texts. Lists sorted by name go through `sorterPaNokkel` in the same way. `BeregnResultater` formats finish minus start with `Tallform` for every row on every call. None of this remembers the previous rebuild, so switching between list kinds or refreshing an unchanged list repeats all of it.

Most of the text is there only to order things that are really numbers. The class key can be a class number from `KlasseNummer`, and a real result can be an integer in hundredths. So I want a key made of a class number, a number, and a short text rest. `Resultatnokler` fills it. A row with a result gets its hundredths plus `SjNr` of k2. A row without a result gets `UtenResultat` plus the `Nullfyll` text that used to follow the first character of `Resultatnokkel`. `listenokler` does the same for the other sort columns. I could instead cache the whole text keys, but every comparison would still walk long strings. The numeric fields make most comparisons cheap.

On top of that, `ListeTilstand` keeps the keys and the order of the last sort, separately for the result order and for the list order. When every new key equals the stored one, `ordne` copies the stored order and does not sort. That assumes the exchange sort's tie order depends only on the keys and the starting order 1..n, and I think that holds. `BeregnResultater` gets a variant that reuses the stored text when the difference has the same bits. I compare the bits with memcmp so that 0 and -0 are not treated as the same. `NummererPlasser` takes the hundredths so it does not parse the cells again. Callers of `Sorter`, `NummererPlasser` and `BeregnResultater` still need a look.

The risky cases are where the number and the text could disagree. Results that differ by less than a hundredth (100.004, 100.006, 100.01) need care, along with negative values, something as large as 1E+30, 0, and empty or missing start or finish cells. Class names can be unknown or empty, so `ukjente` must still collect them once. Names can be empty, a space, differ only in case, or start with Ø or Å. With many equal keys the tie order has to be exactly what the text sort gave. Sorting by start number without classes is just the identity.

The test needs an oracle that builds the old whole-text keys. For that I need a helper that concatenates the class key, `Resultatnokkel` or `SjNr` of k1, and `SjNr` of k2, then sorts the texts with `Bytesorter`. I run random rounds of varying size, some of them up to 400 rows, drawing values from those small lists so that duplicates are common. Each round covers every sort kind, with classes first and without, and `Rekkefolge` must equal the oracle's order.

The places also have to match. For that I compute them on a fresh copy with plain `BeregnResultater` and `NummererPlasser`, using the oracle's result order with the sort's second column as tie-break. Then every row's place cell must be the same. The whole loop over sort kinds runs twice on one `ListeTilstand`. The second pass then goes through the path that reuses the remembered orders and result texts, and it has to give the same answers.